Every caller that begins a finding on a list line has to say by hand whether it is an error or a note. The findings table already records how each kind is said, so the two can disagree and a kind can come out as the wrong severity. A finding's kind alone should decide whether it shows as an error or a note.

Today begin_list_line takes a bool error beside the FindingKind. Each call site passes it by hand. Here, note_label_set_full passes false for LabelsFull, while check_duplicate and check_c_names pass true for LabelTaken and NotCName. The same pattern runs through the size, layout, typo, sprite and list_error call sites. The findings table already holds finding_row(kind).said, so the flag repeats that fact and can drift from it. I want begin_list_line to work out error itself as said == SaidAs::LineError and drop the parameter.

I could keep the flag and add an assertion that it matches the table. That still leaves every caller repeating the fact, and the table is meant to be the one source, so I drop the argument. The header's comment changes to say the error-or-note choice comes from the table. Every caller goes down to three arguments, this file's three included. Before that, I must check that the kinds passed false (LabelsFull, NoTransparentPixel, WideTileTable) are not marked LineError. I must also check that the ones passed true are, including the kinds chosen at run time, layout.kind and typo.kind, and the kind handed in to say_place_off_grid and list_error. A test should go through each kind these checks can emit and pin down that it still comes out as the same error or note as before.